The test RecordingCanvas's textHeight misbehaves when a font's stored height is the smallest 32-bit int: negating it overflows, which is undefined. Since stored heights can be any 32-bit value, the fake canvas should return a sensible, bounded height for every input, including that extreme.

Right now textHeight returns font.height when it is positive and otherwise computes -font.height + 2 in int. For INT_MIN the negation overflows, and for values near it adding 2 overflows too, so the result is undefined and tests that feed extreme heights cannot rely on it. The stored height is a full 32-bit value, so the negative branch has to handle the whole range. I'll do the arithmetic in std::int64_t as 2 minus the height, where nothing can overflow, and clamp with std::min against INT_MAX before casting back to int. Clamping seems better than wrapping or special-casing INT_MIN alone, because every negative height stays monotonic and in range.

I need climits and cstdint. The file already includes algorithm, so a second include is harmless but redundant. Positive heights and small negatives keep their old results. A test should check that zero gives 2, that -5 gives 7, and that INT_MIN gives INT_MAX.